Opening the character page sends the recorder a mix of old and new settings. When the recorder's answer changes more than one control, the command it receives last still carries the page's old values for the later controls. So just viewing the page changes the recorder's settings. Every command sent for an answer should reflect the whole answer.

Today applyAnswer sets the positions and then each control in byte order. Every control it changes fires its click action, which calls sendSettings and at once queues settingsCommand() built from the page as it stands at that moment. The queue is last in, first out, so the first command queued is the last one the recorder acts on. That command was built before the later controls took the answer's values. In the test case, with "Quality" off in the answer, the recorder ends up with the old "Quality".

I want to keep one command per changed control, since the header promises that count. I only need to delay building them. While the answer is being applied, sendSettings will just count the commands it owes in deferredCommands_, with -1 meaning it is not deferring. The actual setting moves into setFromAnswer. After that runs, I reset the counter and call sendSettings that many times, so each command is built from the finished page. If no control changed, nothing is sent. I could instead suppress the click signals, but then I would lose the count. The test should expect two copies of command(a), not one built from a half-applied page.